The batched tile FFT paths spend too much time moving data between row-major batches and the lane-interleaved planes the tiles work on. Only float complex loads use the vectorized transpose. Double loads, every complex store, and the real-to-complex and complex-to-real paired paths copy one element per lane in scalar loops. I want these transfers faster for both float and double, with output bit-identical to today's scaled products. Rows past the valid lanes must stay untouched. Large double batches that no longer fit in L2 must not get slower.

Right now load_complex_rows calls tile_in only for float. For double it walks lanes and elements with scalar reads, padding lanes by repeating row valid − 1. store_complex_rows is scalar for both types: one row at a time, each element multiplied by scale. rfft_paired_tile fills run.re and run.im through to_lanes, one sample per lane, writing zero where b[l] is null, and its lone path does the same for a single real row. irfft_paired_tile writes results back through a scaled lambda that strides through the plane by L per sample. All of this is gather and scatter at lane stride, which is exactly where the vectorized 4 × 4 transpose in tile_in already pays off for float.

My plan is to pull that transpose out into a shared helper, transpose4, and build the other transfers on it. tile_in then serves double too, so load_complex_rows collapses to one call. tile_in's double path still needs a check that it handles L and odd n correctly. Stores go through tile_out. The real paths get two plane helpers: rows_to_plane copies samples [k0, k1) of L real rows into a plane, writing zeros for null rows. plane_to_rows writes count lanes back to rows times scale. I could have kept one scalar loop per call site and hoped the compiler vectorizes it, but the lane-strided access defeats that. A single transpose primitive also keeps float and double on the same code.

The store needs a choice. Four rows at a time is a clear win for float. For double it helps only while the batch's input and output fit in L2. Past that, writing four rows at once is worse than streaming one row. So tile_out takes a four_rows flag, and tile_rows_by_four decides it. It returns true always for float, and for double only when 2 · rows · n · sizeof(complex<T>) is at most 2 MiB. fft_tile computes the flag once and passes it through store_complex_rows. The paired complex-to-real path always uses plane_to_rows.

There are several edge cases. In irfft pairs, b[l] must be null unless the lane is shared and row 2p + 1 exists. plane_to_rows must skip null targets, which I still need to confirm in its implementation. The second_zero fill writes [n, 2n) of the row and the yr store writes [0, n), so the two don't overlap and their order doesn't matter. In rfft pairs, rows_to_plane reads all L pointers, so a[] and b[] must be set for the padding lanes as well, just as the old loop covered all L lanes. The lone path's imaginary plane becomes a plain std::fill of n · L zeros. Odd n leaves a tail element outside the paired step, and a range [k0, k1) can start and end off the four-sample step. The helpers need scalar heads and tails for those.

Results must match bit for bit. The old code computed value × scale once per element, and the transposed path has to do the same single multiply, with no fused or reordered arithmetic. Lanes at valid or beyond must never reach memory.

For tests, tile_out should compare exactly against re·scale and im·scale. Rows outside first_row .. first_row + valid − 1 should be pre-filled with NaN sentinels and checked afterwards. The cases should cover odd and even n down to 1, valid counts around the four-lane step, and both four_rows settings. rows_to_plane needs ranges that start and end off the step, plus lane groups with null rows, and must leave samples outside the range untouched. plane_to_rows needs a similar test, and the existing FFT round-trip tests should keep passing unchanged.